Each sync pass re-uploads this device's manifest to the WebDAV server with a PUT, even when nothing has changed. That is a wasted write on every pass, on every device. When the server already holds exactly the manifest we would write, the pass should skip the upload.

Right now publish_manifest builds the body from manifest_body(pass.own_state) and always sends a PUT to the device's .json under kSyncDevices. Earlier in the same pass, read_device_manifests already fetches every device manifest, this device's own included. So the bytes the server holds are available, but they are thrown away once they are parsed. I'll have fetch_manifest leave the raw body in a caller-supplied string. read_device_manifests keeps it in a new optional own_manifest on SyncPass when the name matches our own file. publish_manifest then compares the new body byte for byte with that string and returns Continue without sending anything when they are equal.

I compare exact bytes rather than parsed manifests, because only identical bytes mean the write is redundant. An absent manifest leaves the optional empty, so the comparison fails and the PUT still happens. That case is probably a first sync.

Tests should pin down three things. An unchanged state issues no PUT. A changed state still issues one. A missing server manifest still gets uploaded.

Skipping the write matters only if manifest_body is stable for an unchanged state. Its ordering probably needs a look.